The frame benchmarks measure a level of 16,384 one-quad sectors whose instance data is larger than the default arena, so every frame evicts and rebuilds. That gives a number, but it does not say how much of it is the rebuilding. I want a companion measurement that draws the same level with an arena large enough to hold all of its instance data, so the two results can be compared and the cost of eviction and rebuilding read off directly. The header comment should describe this too.

Today BM_ManySectorsFrame runs LevelFrames on ManySectorsLevel() with whatever arena size is current. The header comment says this level needs more instance data than the arena holds, so each frame evicts and rebuilds. Nothing isolates that churn, so a slow result could be instancing, the arena, the pipelines, or just the rebuilding. The simplest control is the same level and the same LevelFrames loop with only the arena size changed. Then the difference between the two timings is what rebuilding costs.

I will add a benchmark that gets the level and calls GeResourcesSetArenaSize with 64 MB before handing off to LevelFrames. That means including plcore/geresource.h. I assume 64 MB holds all of the level's instance data; that still needs a check against what the level actually uses. If the level is null or the resize fails, I call SkipWithError and return, the same way other setup failures should be reported. The arena is shared engine state, so afterwards I set it back to 2 MB so the benchmarks that follow still see the small arena. That value is presumably the default, and I should confirm it against the resource module rather than trust it. If the default ever changes, this hard-coded restore would be wrong. Reading the current size and restoring it would be sturdier, if an accessor exists.

I also register the benchmark in milliseconds next to BM_ManySectorsFrame, so the two sit together in the output. I extend the top comment to mention the comparison. The check that matters is that the large-arena run is not slower than the evicting one, and ideally shows no rebuilding at all. A counter of evictions, if the engine exposes one, would confirm that better than timing alone.